The main-window benchmark only runs offscreen, where drawing never reaches an X server, so it cannot show what the history list's drawing costs under a real display, or whether that cost eats auto-sender ticks at 1 ms. Its 1 ms deviation also mixes the window's own shortfall with whatever load the machine happens to carry. I want the auto-sender figures taken on a real display as well as offscreen, the 1 ms rate compared against what a bare timer achieves under the same load, and the cost of drawing the list reported. The bench is still run as `sender_bench [seconds]`.

Today main forces QT_QPA_PLATFORM to offscreen, shows the form and runs FirstTcpSend, Responsiveness and AutoSenderRates. AutoSenderRates loops over 1, 10 and 250 ms. For each interval it runs the auto-sender for the full number of seconds and counts arrivals at the sink. The expected count is elapsed time divided by the interval, kept as a fraction. At 1 ms it also reports the most datagrams in any 10 ms window. None of this touches a real display. The slow part there is each paint waiting on the X server, and a double paint pass in the repaint pacer is being fixed alongside this. A 1 ms shortfall also cannot be pinned on the window when a loaded machine loses ticks for any thread.

For the baseline I use a lumbrelle::PreciseTimer on a plain connected UDP socket, doing nothing but send. That is the same timer the window uses, so the difference is what the window adds. A RunFor helper runs one stretch either way. At 1 ms I alternate one-second stretches of baseline and window for the given number of seconds, so both see the same load rather than one long run each at different times. I report each deviation and the window's minus the baseline's. Expected becomes the floor of whole intervals since the start, because only deadlines that fell inside the run can have fired. Since stretches are short, the in-flight wait drops from 200 to 50 ms.

Alternating breaks the evenness figures unless I keep stretches apart. The gap between two stretches is not the window's doing. So I sort each stretch's arrivals and push a -1 sentinel after it. The 10 ms window scan and the gap list both stop at a sentinel, and the inner index is clamped with max(j, i) so it never lags behind i after a skipped sentinel. I add the 99th-percentile gap. I also take thread CPU time over the window stretches to show how busy the window's thread is.

One process gets one Qt platform, so the display run has to be a child. RunOnDisplay starts Xvfb with -displayfd writing to a pipe, so it picks a free display itself and I read the number back with a 10 s poll. It then starts openbox on that display, so the window is managed as on a desktop. Then it re-executes argv[0] with --display-run and the seconds, plus DISPLAY and QT_QPA_PLATFORM=xcb in the environment. The argument parsing changes so --display-run skips the offscreen override and takes its seconds from argv[2]. I flush stdout before spawning so the two outputs don't interleave. If Xvfb is missing or never reports a display, I print that there is no display run and stop it. If the child fails I say so. Openbox and Xvfb get SIGTERM and a waitpid either way.

DrawingCost fills the history with 100 rows and times two things, each as a median of 100: one frame of the list (doItemsLayout plus repaint), and one repaint of the whole window. It runs in both modes so offscreen and xcb can be compared directly. The display child waits a second after show instead of 200 ms, so the window manager has mapped it.

The benchmark asserts nothing. Its rows carry targets such as within ±1 % and at most 11 datagrams per 10 ms for a reader to judge. What has to be pinned lives in the timer tests. Those cover a restart ticking a full interval after the restart, and ticks still arriving when the thread is held right after arming, whether by start, restart or a new interval. They also check that rapid start/stop at 1 ms is always followed by ticks, since a baseline built on a timer that can go silent would mislead.